In windowed mode the game runs too fast. Full screen waits for the display on every frame. A window does not, so walking, battles and animations, which all count frames, speed up with the machine. Windowed play should run at a steady frame pace, and input should stay responsive.

Right now RunMainLoop calls tick(window) whenever the message queue is empty and g_ticksEnabled is set. In full screen that is fine, because Flip blocks until the display is ready. In a window (g_fullscreen 0) the blit returns at once, so ticks come as fast as the loop can spin. Anything that counts frames then runs fast. I want a minimum gap between windowed ticks, kWindowedTickMs (16 ms). I am declaring it in the header so tests can refer to it, and the doc comment says why only the window is paced. Full screen keeps its present path.

I measure elapsed time since the last tick with QueryPerformanceCounter. Until the gap has passed, I wait in MsgWaitForMultipleObjects with QS_ALLINPUT and then loop again. I avoid Sleep because it would hold up input and WM_QUIT. Since lastTick starts at zero, the first tick runs immediately. The test runs six timed ticks in a window and checks that RunMainLoop returns 6. It also checks that each gap is at least kWindowedTickMs minus 1 ms, with the 1 ms allowing for millisecond truncation.